When only the broadband section of a saved preset is loaded, the broadband threshold curves come back, but the per-band slider values (such as the threshold sliders) keep their old numbers. They should follow the restored curves, as they do after a full preset load, so the UI shows the loaded state and does not drift from the audio.

Today a module-masked load through LoadModulePresetText with kModuleBroadBand restores the BroadBandThresholds curves. The band values the slider group derives (ThresholdSliderValues) probably refresh only on a full preset load or a direct user edit, so after a masked load they still hold whatever was there before. I still need to check where the band values are rebuilt from the curves and why the masked path skips that step. Most likely it either returns before the resync or only resyncs modules other than broadband. I'd rather have the masked load trigger the same refresh a full load does than have the slider group poll the curves every tick, because the sync logic should live in one place.

The test distinguishes the parameters so the band values are known, saves a preset, and flattens both threshold curves to -96 dB. After a tick it confirms a band really reads -96, so the test cannot pass by accident. It then loads only the broadband module, ticks, and requires bands 1 to 12 to read -90 to -79 again.